The headless logger can only be run and stopped as a whole, and scripts have no way to talk to it while it logs. It should offer a control interface, on a local socket or a TCP port. Through it, clients can ask for status, start and stop their own recordings and, when the operator allows it, send meter commands. This brings it in line with the windowed app.

Today HeadlessLogger owns the engine, the line, the alarms and a single writer_. Nothing outside the process can reach it. The windowed form is getting an EngineControl and a ControlServer. The logger should expose the same interface, so I add both as members, with control_ built on engine_ and server_ on control_. This keeps me from writing a second protocol. A client's recording must not disturb the main output, so it gets its own RecordingWriter, clientRecording_. The destructor has to close the server before the line and stop that writer before writer_.

The new function serveControl returns true at once when neither a socket nor a TCP port was asked for. Otherwise it hooks up the callbacks and listens. If listening fails, start() must close the line, stop the writer and return 5. startClientRecording picks the folder from the record folder option or from the output path, and makes up a timestamped name when the client gives none. Tests should check option parsing, that the port range is enforced, and the exit status when listening fails.